Checking a message for problems currently counts the UTF-16 code units of every alt text, button URI and clipboard text in full, even when the text is obviously far too short to exceed its limit. These checks run on every message, so that work is wasted on the common case. I want these length checks to skip the full count whenever the text's byte length alone proves it is within the limit. The problems reported and their messages, including the exact count shown for a text that is too long, must not change.

Today `begin_message`, `button` and `clipboard` each call `utf16_length` on the whole string and compare the result with `limits_.alt_text`, `limits_.uri` or `limits_.clipboard_text`. That is a full pass over the text even when it is only a few bytes long. The grapheme checks already avoid this with `clusters_up_to`, which skips `grapheme_count` when the byte size is within the limit. I want the same shortcut for code units, in a small helper next to that one, so all three call sites can use it.

The bound needs care. For the grapheme helper, comparing bytes with the limit is enough. For UTF-16 units I take as the bound that no byte, malformed ones included, accounts for more than two units. So the shortcut applies only when `text.size() <= limit / 2`. The integer division rounds down, so for an odd limit twice the size still stays within it. With a limit of 0, only the empty text is accepted without counting, and it has 0 units anyway. When the shortcut applies, the helper returns the byte size instead of the true count. That is fine because the value is only compared against the limit, which it cannot exceed, and it only reaches `too_long` when it does exceed it. In that case the helper always does the full `utf16_length` count, so the reported number stays exact. I should note that the returned value is not a true count in the short case, so nobody later uses it as one.

No other code needs to change for this: the comparisons and messages stay as they are. Tests should cover texts at exactly `limit / 2` bytes and one byte more, with odd and even limits. They should include four-byte characters and malformed bytes, and check that the problems found match a full count. A text over its limit should still report its exact UTF-16 length.